A print or ASCII-file run reaches into the global program state for everything it uses. That includes the report destination, the field definitions, the program directory and the report state. To write each entry and the totals to its own destination, it briefly overwrites the global ReportDest and then puts the old value back. This hidden coupling makes runs hard to test in isolation and easy to break. A run should receive the report, catalogue and program settings it works with, and its destination should apply without touching global state.

Today ReportRun stores only an int m_dest and otherwise calls state() and reportState() directly. In addEntry and finish it saves state().ReportDest, sets it to m_dest, calls PrintEntry or PrintTotals, and restores it afterwards. This is needed because the printing engine decides between printer and ASCII file by reading state().ReportDest in toPrinter(). The engine also reads the field names, the sum fields and the format lines from globals. If an exception happened or a call reentered while the value was swapped, the global destination would be left wrong. It also means no run can be built without the whole global state.

I'll give the printing engine a context that bundles the ReportState, CatalogSession, ProgramSettings and the destination. The run will hold that as m_ctx in place of m_dest, and its constructors will take the three pieces explicitly. The destination defaults to program.ReportDest. Once the engine reads ctx.dest, the save and restore goes away. The totals functions will take the SumTotals and FieldDefs they work on, so the usage comment changes to InitTotals(reports.FieldTotals). Not every caller can be converted at once, so the header keeps inline no-argument and dest-only constructors. They forward reportState() and state() and are marked transitional. This is why the header now includes State.h and ReportState.h. The references must outlive the run, and I'll say so in the comment.

Each caller of the print and totals functions needs its new arguments, and I still need to look for other users of the engine's old signatures. Tests should check three things. A run built with dest DestAsciiFile writes to the file while program.ReportDest holds a different value. The global ReportDest is unchanged after addEntry and finish. Any destination other than DestPrinter or DestAsciiFile still makes start() return false.